When the log is asked for under a name in a folder others can write to, what already stands under that name decides whether any log gets made. A folder, a read-only file, or something put back right after the old file is removed makes opening fail, and the run goes unlogged. A log should still be written in those cases. It should end up under the requested name when that can be done without writing through a link or another name of a hard-linked file, and otherwise stay beside it under a name of its own.

Right now OpenLogFile deletes whatever is at the name, relying on DeleteFileA removing a link or one name of a hard-linked file rather than what it leads to. It then creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. After that it refuses anything that is not a disk file, is a directory or reparse point, or has more than one link. Each step protects the target, but any of them can leave the run with no log: a folder or read-only file survives the delete, and a name put back in between makes CREATE_NEW fail. That is the gap.

Instead I will write to a new name of my own beside it, NAME.<pid>.log, created with CREATE_NEW, which fails on any existing name including a dangling link. At the end, CloseLogFile renames it onto NAME with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename replaces a link or one name of a hard-linked file instead of writing into it. Because the file is freshly created under my own name, the attribute and link-count checks are no longer needed. I still keep the GetFileType check, since device names open without creating anything. Both names live in 1024-byte globals, so I refuse names longer than 1000 characters to leave room for the suffix. The share mode gains FILE_SHARE_DELETE. The header comments for OpenLogFile and CloseLogFile need rewriting: if the rename fails because NAME is a folder or in use, the log keeps its own name. I also want to check whether CloseLogFile can be reached without a successful open, since it now renames unconditionally.

Tests should pin down the following. With a link at NAME, the log replaces the link and the link's target is untouched. With a folder at NAME, the log remains as NAME.<pid>.log. With a file already under the pid name, opening returns false. An overlong name returns false.